When the sitemap run writes its output inside the folder it walks, a later run can pick up its own generated files (for example the sitemap) as if they were site pages and list them. The run's own output files should never appear as entries of the site.

Right now the CLI host gives the walk its exclusions, report and lastmod record, but it says nothing about which files the run itself writes. So when SitemapWalk::Sort looks at a file, it only checks name and extension through SelectByName. A generated sitemap that sits in the walked folder and has a matching extension becomes a candidate page. I could make users add exclusion patterns by hand, but that is fragile, and the host already knows its output names from the options. So I give JobHost a virtual OwnFiles() that returns null by default. CliHost fills a vector once in its constructor from RunFiles(options), keeps it in ownFiles_, and returns its address.

On the walk side, SitemapWalk caches host.OwnFiles(). It marks a file LeftOutReason::Output only if nothing else already left it out, so the earlier reason wins and the report stays accurate. A null pointer must mean no check at all. The match uses both the folder and the name, so a file with the same name in a different subfolder stays in the sitemap. Tests should pin these cases down: the output file is left out with the Output reason, a same-named file elsewhere is kept, and a host that returns null behaves as before.